The fixed-size windows (About, main window, question dialog, refer-a-friend, message boxes) still act like resizable windows in their title bars and window behaviour, including on maximize. They should all behave the same way as windows that cannot change size, consistently.

AboutDialog calls setFixedSize(367, 226) and does nothing else about its frame. A fixed size only pins the geometry, so the title bar and any maximize request are left to the platform and can probably differ between windows. MainWindow, QuestionDialog, ReferFriendWindow and the message box in MessageBox::show share the problem, so fixing it window by window would mean repeating the same flag and event work in five places. Instead I put it in one helper, FixedSizeWindow, with a static install(QWidget*) that each window calls once as it is set up, after setFixedSize where it has one. The helper's internals, whether flags, an event filter or both, still need a look on each platform.

The call order matters: in AboutDialog, QuestionDialog and ReferFriendWindow install comes after the size is fixed, so the helper sees the final size. In MainWindow the size is set on the central client widget, but install goes on the window itself. The message box is a stack object, so install has to hold up for a short-lived widget. A test should check, for each window, that the title bar offers no maximize and that a maximize request leaves the size unchanged.